The tape lists run with eliding off and no horizontal scroll bar, so a line wider than its list, such as a very large total, is cut off at the edge and its hidden part can't be read. When a line is cut off, hovering over it should show the whole line as a tooltip. Lines that fit should show no tooltip, so the lists stay quiet in normal use. Users need this to check long results they can't see in full.

BindTapeView sets up each tape list. It sets the text elide mode to Qt::ElideNone, turns the horizontal scroll bar always off, and disables editing. As a result, a line that doesn't fit simply runs past the viewport with no marker and no way to scroll to it. The view uses the default delegate, and nothing offers the full text. The simplest fix is a small item delegate, installed on the view from this function, that answers tooltip help events. I'd rather do this than set a Qt::ToolTipRole in the Tape model. The model doesn't know the view's width or font, and a tooltip on every line would be noise.

The hard part is deciding whether a line is cut off. I copy the row option and run initStyleOption to fill in the text and font. I take the style's SE_ItemViewItemText rect and add the focus frame margin plus one pixel, which is where the text actually starts. The end is that start plus the font's horizontalAdvance of the text. The visible area is the row rect intersected with the viewport rect, because a row can be wider than what is in view. A line counts as cut off if its start lies left of the visible area or its end goes past the right edge. Anything else, a non-ToolTip event, or an invalid index, is ignored and returns false. The tooltip shows the display text trimmed, because the tape pads lines with leading blanks. I pass the viewport and the row rect so the tooltip hides when the mouse leaves the row. The file needs the QHelpEvent and QToolTip includes, and the delegate's declaration probably goes in the header.

The tests should cover both cases. A short total like 8,00 must fit with no tooltip. A huge one like 1e20 must be cut off and show its whole text. Right-click copying should still copy the full total even when the line is cut off.